The main window's menu code still uses the old Delphi-style naming. The window class is TfrmMainForm, the menu struct is TMainMenu, and every item carries an "mnu" prefix with abbreviations like mnuSepaZ1, mnu512x424int or mnuVRAMMap. Handlers are named like mnuPage0OpenClic, with the trailing "k" missing. These names are hard to read and clash with the rest of the Qt code. I want the menu builder, its struct and the handlers it connects to use plain, descriptive names. That includes the object names that tests look up. Captions, order, checkable and enabled states and behaviour must stay exactly as they are.

Right now buildMainMenu takes a TfrmMainForm and fills a TMainMenu. It grabs the form's menuBar, then adds four menus with addMenu: File, Size, Screen and Help. Each item goes in through addItem, which takes a caption, an object name, a pointer to a member handler on the form and a checkable flag. Separators come from addSeparator. Save As starts disabled. The Size items, the six Screen mode items and Left Rotation are checkable. The object name of each action matches its struct field, and tests rely on that, since they find items by objectName.

Nothing is broken in behaviour. The problem is the names. The prefixes, the abbreviations (joi, mag, int, SepaF1) and handlers like mnuPage0OpenClic make the code harder to follow than it should be. Other parts of the project are already moving the same way: the form becomes MainWindow in main_window.h, and TClientArea becomes ClientArea. So this file has to follow, or it won't compile against the renamed header.

The naming scheme is simple. Menus become fileMenu, sizeMenu, screenMenu and helpMenu, and the bar itself is menuBar. Items describe what they are: openVram0, saveAs, size512x424interlace, rotate, screen10, vramCopy, vramMapping, about. Separators are named for their menu. Handlers get verb or event names: openVram0File, saveAs, exitProgram, copyVram0ToVram1, editVramMapping, showAbout, and the *Clicked forms for the checkable size and screen items. The field name and the setObjectName string stay identical for every item, so checkedScreen-style lookups keep working.

I'm doing a straight rename rather than something bigger, like moving the menu into a .ui file or building it from a table. Either of those would change structure and risk changing order, captions or connections. The addItem and addSeparator helpers already keep each line simple, so only the parameter types and the member-pointer type in addItem change, to MainWindow.

Several things have to change together. The header declaring the struct and buildMainMenu, the window source that uses the ScreenItem and kSizeItems member-pointer tables, and every menu.X access all need the new names. The handler declarations in main_window.h must match the new names exactly, or the member-function pointers here won't resolve. The "exit" field name is fine as a struct member, but I'll still check that nothing pulls it into a context where it shadows std::exit oddly. Captions keep their access letters, including the "&1/&3/&4/&5" pattern with no 2, and the comment about that stays.

The menu test should pin down the new object names by menu, along with unchanged captions, checkable and checked states and enabled flags. That means 256x212 and Screen 7 checked at start, Save As disabled, and no shortcuts. A test of which screen item is checked after a mode change also guards that the renamed handlers are still wired to the right actions.